When the side panel is shown, turning the mouse wheel over the board does nothing, so stepping through a game record with the wheel only works with the panel hidden. The wheel should step forward and back through moves whether or not the panel is visible.

Right now FormMouseWheelDown and FormMouseWheelUp trigger actKifuNext and actKifuBack only when ui.pnlSubBase is hidden. The guard exists because the wheel was meant to belong to the move list while the side panel was open. The result is that the board stops responding to the wheel whenever the panel is up. Since the move list now passes its wheel events on to the window, that guard no longer protects anything. It only blocks stepping. I'll drop the panel check and keep the isEnabled check, because the actions should run only while enabled.

I'm not adding a separate path for the list. The list already forwards to the window, so both the board and the list end up in these two handlers. I should confirm that forwarding really happens for every wheel direction and does not double-step. A test should show the panel shown, a wheel turn over the board, and one move forward or back. With the actions disabled, a wheel turn should do nothing.